NameSet lookups for NPC names, speakers and similar are used heavily while the program is built, and they should be fast hash lookups rather than ordered-tree searches. Listing a set must still give names in plain byte order, case-sensitive, without duplicates. The set must also keep working correctly after being copied, moved or reassigned, and must compare equal by its contents.

NameSet is probably an alias for std::set<std::string, std::less<>>, so every contains lookup walks a tree with string comparisons. I want a set that keeps its strings in byte order for listing but answers membership through a hash index. A plain unordered set would lose the deterministic order that names_of and diagnostic output rely on, and a sorted vector would still need a search per lookup, so I keep both an order and a hash. Once NameSet stops being a std::set, it no longer offers extract. The stringer's set_to_list and the list functions in NpcUnionChecker, BuildingChecker and ZoneChecker only need a temporary sorted, deduplicated collection, so they switch to std::set<std::string, std::less<>> directly. Other users of NameSet still need a look.

The risky part is the hash index. If it refers into the stored strings, a default copy or move could leave it pointing at another object's storage. The test should build a set from an initializer list that has duplicates, check that insert returns false for an existing name and true for a new one, and check the order "Apple", "apple", "fig", "pear". It should then copy, move, reassign the moved-from set and insert into the copy, and confirm that each set finds only its own names. It should also confirm that "APPLE" and the prefix "pea" are not found, and that equality follows the contents.